Picking the resonance nearest the design frequency is written out by hand in several places: the measurement comparison, the tuning guesses, and the check run. Each copy carries the same tie and empty-list rules. One shared helper should give this answer so the copies cannot drift apart.

In this file an anonymous-namespace `Nearest` walks a list of crossings and keeps the one closest to a target MHz. On a tie it keeps the first one found, and it returns an empty optional when the list is empty. `CompareMeasurement` uses it twice: once for the measured reactance zero crossings and once for the model's `resonancesMHz`, both against `designMHz`. The same loop also appears inline in the tuning guess evaluation and in `RunCheck`. So there are three copies of one rule, and only this one has a name.

I'm putting one `NearestTo` next to `ZeroCrossings` in the shared sweep helpers, with the same strict-less-than comparison, so ties and empty input behave exactly as before. Then I drop the local `Nearest` and call the shared one. `Mhz` stays local. A test should check three things: an empty list gives no value, a tie keeps the earlier entry, and the closest entry wins whichever side of the target it falls on.